The controller crashes with SIGBUS when the plant cuts its shared memory block at the wrong moment. The size check that happens before a tick and the read or write that follows are separate steps. If the plant shrinks or empties a block in between, touching the mapping past its new end kills the controller. The same can happen in the very first read after connecting.

The controller should survive this. A block cut under a read should count as the plant not running, just as a block found too small does, and the controller should pick the block up again once it is whole. A block cut under a write should simply not be written that tick. Nothing should fault, and the log should still say when the plant stops and starts running.

Today `FollowPlantBlock` checks the plant block's size and maps it, and `FollowControlBlock` does the same for the controller block. After that, `ReadPlantSlot` does a plain `std::memcpy` out of the mapping, and `WriteControlSlot` stores UTF-16 units straight into it one at a time. Both assume the block still has the size that was checked. The plant is another process and may `ftruncate` at any instant, so the check proves nothing by the time the bytes are touched. A page past the new end raises SIGBUS, and the whole controller dies. `ConnectPlant` has the same gap: it maps the block and immediately reads every Y and U slot.

Re-checking the size right before each access would only make the window smaller; it would not close it. So I want the access itself to report the cut. I'll route both directions through `platform::CopyWithoutFault`. On a read, it copies the slot into the private NUL-terminated buffer that `ReadPlantSlot` already uses. On a write, I'll build the whole slot text, with its NUL unit, in a local `char16_t` array and copy it in one go rather than storing unit by unit. `ReadPlantSlot` gains an optional `bool* cut` out-parameter and returns 0 with the flag set. `WriteControlSlot` returns false on a cut. It still returns true when nothing is mapped, since that case is "nothing to do", not a cut. The memcpy goes, and with it `<cstring>`.

A cut can land halfway through a tick's reads, so the reads must not be mixed into state as they happen. I'll add `ReadPlantValues`, which fills local Y and U arrays and stops at the first cut. `OnTimerTick` calls it before it bumps `m_fileNo` or `m_histIndex`, so a failed sample leaves the histories and counters untouched. On failure the tick calls `LosePlantBlock`, which unmaps and closes the block and reports the plant gone, the way a shrunk block is let go. The next tick's `FollowPlantBlock` then maps it again when it is whole and logs "Plant Running". The "Plant not Running" message, the flag and the view update move into `PlantGone`, so both paths say the same thing. `kPlantUSlot` is now needed only by the doc file's read helper, no longer by the tick, so the tick's copy can go.

In `ConnectPlant`, a cut under the first read is treated as a missing block. I unmap and clear the pointer, then fall into the existing null path, which closes the handle and resets it to -1. The seeding loops then take their values from the arrays already read, instead of reading each slot again.

For writes in `MpcStep`, I stop at the first failed slot and skip the rest of that tick. Writing the others makes no sense once the block is known to be cut. The next tick's `FollowControlBlock` either lets it go or finds it restored. The header comments for `ReadPlantSlot` and `WriteControlSlot` need to describe the new results.

The test should hammer this race directly. A second thread opens both blocks and repeatedly truncates them to zero and back, while the main thread reads slot 0, writes a control slot, and runs ticks for a few seconds. It must never fault, and it must see both cut and whole reads and both cut and whole writes. A read value is either the seeded 1.5 or 0, because a block that is cut and restored comes back zeroed. Afterwards, setting slot 0 to 7.75 and ticking should show the plant running with that value. The log should hold at least one "Plant not Running" and no fewer "Plant Running" than that.